The correction form for an added piece works out the piece's grade letter from the item name with its own copy of the name rules. That copy mirrors the production grading rules, so the two can drift apart whenever a grade is added or changed. The form's save path also repeats the same six key bindings for the piece being corrected in two statements. I want the form to take its letters from the shared grading rules, so both agree on every name. I want the piece key bound in one place so the two statements cannot disagree about which row they touch.

Today CutGradeLetter in the edit form carries its own table. For names containing 한우 with 상등, 중등 or 보통 it returns A, B or C. For 수입 with 중등 or 보통 it returns D or E. For 한우 with 갈비 it returns F, and for anything else it returns an empty string. GetWorkPosition uses it on ItemCd_Panel's text. The production-side GradeLetter in another file has the same A–E rules, but it only gives F when the station is CutStation::Rib, and it falls back to "G". It also trims the name first. So the two are nearly but not exactly the same, which is the trap.

My plan is to pull the station-independent part out of GradeLetter into a shared NamedGradeLetter. It returns the raw letter, F included, or an empty string when nothing matches. GradeLetter then becomes a thin wrapper: it trims the name, calls the shared function, and maps empty to G and maps F off the rib station to G. CutGradeLetter can then just forward to NamedGradeLetter. That keeps its current answers for every input, empty result included, while removing its duplicate table. I considered having CutGradeLetter call GradeLetter with some station. But then I would have to undo the G fallback and pick a fake station, which is worse than sharing the bare rules.

One edge case needs care. CutGradeLetter never trimmed its input, and NamedGradeLetter must not trim either, so the trimming stays in GradeLetter. Since the rules use contains, trimming should not change any match anyway. Rule order matters too: a name with both 한우 and 상등 plus 갈비 must still give A. That is why the 갈비 check stays last in the shared function.

For the save path, btnSaveClick binds :coop, :ymd, :no, :seq, :seq1 and :line from ChopCoop through ChopLine twice. It does this once in the plnt121 select and once in the update. I will move those bindings into a private const member, bindPieceKey(QSqlQuery &), and forward-declare QSqlQuery in the header. I also want a comment there naming the placeholders it fills, since any statement that uses it must use exactly those names. The update still binds :qty, :qty2 and :user itself. The header's CutGradeLetter declaration stays as it is, so its callers are unaffected.

Tests should pin down each letter for representative names through both CutGradeLetter and GradeLetter. They should cover a 한우 갈비 name giving F from CutGradeLetter, F at the rib station, and G elsewhere. An unmatched name should give an empty string from CutGradeLetter and G from GradeLetter, and padded names should still grade the same. For the save, a correction should update only the row matching all six key parts.